When the same folder is loaded, a page is built into it, and the folder is loaded again, the second list no longer matches the first. The scan now also picks up what the build wrote there: entry folders, the site pictures and page pieces copied beside the pages, and the generated pages. These are copies, not the user's media, so a rebuild would feed the album its own output. The reload should list exactly what was there before the build. The user's own files that only look like build output must still be listed: a photo that shares a site file's name, a folder with its own menu.htm, and hand-written pages.

Today Legge_Dir returns straight away for a folder below kDeepestLevel. Otherwise it lists the folder and appends every name that matches the extension box. It then walks the subfolders. In folder mode, where the box is empty, the parent appends "<subfolder>" before it recurses. Nothing in this walk knows what a build leaves behind. An entry folder such as DIR_0001 with its slideshow page, the thirteen site files, and the generated HTM pages all come back as ordinary entries.

Going by names alone would be wrong. The user may own a pulsante.jpg, or a folder with a menu.htm of their own. So I decide by content. A folder is an entry folder when its slideshow page, kSlideshowPage in any letter case, carries kProgramMark in one of its first kProgramMarkLines lines. An HTM or HTML page is build output on the same test. A file named like one of kSiteAssets is build output only when it is byte for byte the program folder's copy. For that I need two things: a programFolder field on ScanTarget, and a new FileSystem::sameContent. If programFolder is empty, a file with a site name is kept. kSiteAssets moves out of the page writer into core/album_files.h so the scan can reach it.

The awkward part is the folder entry. The parent appends "<sub>" before it knows what is inside, and it cannot tell an entry folder from outside without listing it. So the entry has to move into the nested call. I split the walk into listTree(target, path, folderEntry). Legge_Dir calls it with an empty entry, and Tipo_File is no longer used. The parent still decides the entry text in its loop, reading the box at that moment as before, and passes it down. The child appends it only once the listing shows the folder is not an entry folder. The entry still comes before anything the child lists, so the order stays as it was.

The early returns each need a decision about the entry, because the parent no longer writes it. A folder below the deepest level has always had its entry from the parent. It keeps that entry, but it is never listed, so I open its slideshow page directly and skip the entry when the page carries the mark. A folder reached again through a link back to an open folder keeps its entry but is not entered. A folder that cannot be listed keeps its entry and still shows no message. An entry folder returns without its entry and without anything below it.

In the file loop, the build-output check comes after the filter match. That way the mark is read only for names that would otherwise be listed. A page that cannot be opened counts as the user's own. The site-name table is upper-cased once, since names compare in any case. WindowsFileSystem::sameContent compares sizes first, treats the same identity as equal, and otherwise compares in chunks.

A test should load, build, and load again in the same folder, listing in order with "*", "htm" and the empty filter. It should cover both the one-page and numbered builds, in upper and lower case. The fixture holds a user pulsante.jpg that must stay, a folder with its own menu.htm, a note.htm, and an exact copy of diaposit.jpg that must drop out. The second list, upper-cased because the build may change a name's case, must equal the first. Existing callers of Legge_Dir still need a look so they pass the program folder.